The calculation package has no place for a revision label or for prepared, checked and approved signatures with dates. Reviewers need that sign-off block on the first page. It should be editable in the design options dialog and kept with the project's design settings.

TDesignOptions now holds the units, the tension factor of safety and the per-method resistance factors, all compared with a defaulted operator==. Nothing records who prepared, checked or approved a package, or which revision it is. The natural home is the design options, because they are already edited in one dialog and saved to their own file. I add a small signature struct (name plus a free-text date, not a parsed date type, so any local format works) and a sign-off struct with a revision and three signatures. Both get defaulted equality so the options' operator== keeps working.

The design file format needs a version bump. Reading should accept files without a signOff block, and entries missing inside it fall back to empty strings. A wrong type should raise a clear EDesignFile error. The dialog needs a group of line edits whose text is trimmed on OK. The package's first page still needs to be checked so it prints these fields. Tests should round-trip a filled sign-off, read a file that has no block, and reject a non-string name.